The developer tool has no way to exercise the background music player. It can inspect LRC lyric files on their own, but not play music files and watch which lyric lines come up. I want a command that plays given music files once through the real player and prints each lyric line as it appears. That makes music and lyric behaviour testable from the command line, without the GUI.

The Subcommands() table maps each command name to a runner and a one-line description. It already has entries like "lrc" and "battle" that put single subsystems on the command line. Nothing in it drives the music player. A `RunMusicCommand` is being declared next to the other runners, so all that is missing here is its registration. I'll add a "music" entry beside "lrc", since the two are related. Its description should say that each file plays once and that lyric lines are printed, because that is what the test expects.

The runner itself lives elsewhere. The test pins down its contract. It takes file arguments plus `--ao` and `--lrc-dir`, and prints "play 0" followed by "lyric …" lines. The GBK-encoded lyric text must come out intact. A track must never play twice, which is the looping risk of a background player. A missing file should print the player's error text and exit with status 1.